The header for the screen-effect and small drawing routines declares many functions that take packed colours and strength values, but it never says how either is encoded. Someone calling `filterGrey`, `glowArea` or `pulse` has to open the implementation to learn the pixel layout, the scale of strengths, what an alpha of zero does in `fillRectAlpha`, or how `pulse` moves between its two colours. Brief notes in the header would make these calls usable without reading the source and would lower the chance of passing wrongly scaled values.

The header declares the fade state in `ScreenFade`, the fade helpers, `fillRectAlpha`, the glow, grey and blur area routines, a family of row filters such as `filterGrey` and `filterSmoothLeft` that take a pixel pointer, a count `n` and a strength `s`, and the colour helpers `pulse` and `pulseColour`. Only `ScreenFade`'s fields carry comments, for the direction and for a length in ms where 0 or -1 means off. Nothing states the pixel format, the unit of strength, what `n` counts, or how `pulse` varies over time. I want to add that context without changing any signature, so callers and the implementation keep working as they are.

I plan to put one comment above `ScreenFade`, since that is where the effect declarations start. It says that filter pixels are 0x00RRGGBB and that strengths are in 1/128, so it covers every strength parameter below it at once and I don't need to repeat it on each function. I will also add a line before the row filters saying they work over `n` pixels, and one before `fillRectAlpha` saying an alpha byte of 0 paints nothing. That is the edge case callers are most likely to trip on, because a colour built as plain RGB has an alpha of zero. Above `pulse` I note that it swings between two 0x00RRGGBB values using |sin| of the paint count, which makes clear that it is tied to frames and not to wall time.

Before I write these, I need to check each claim against the implementations. That means confirming the 1/128 scale in the filters and in the glow gain, the zero-alpha early exit in `fillRectAlpha`, and the |sin| and paint-count basis in `pulse`. `pulseColour` probably shares that behaviour, but I haven't confirmed it, so I'm leaving it uncommented. These are comments only, so no test is needed and nothing else has to change.